The main window's pane wiring still protects itself against being connected twice, keeping a list of already-connected panes. That protection is dead weight now, since the local panes and catalogue authoring are connected only from the constructor. Remove the bookkeeping so the wiring reads plainly.

Today connectPanes wraps each group of connections, for the explorer, the catalogue authoring and the selection, in a check against firstConnection. That helper skips a null pane, prunes dead QPointers from m_connectedPanes, and refuses a pane it has already recorded. Its comment describes panes being connected "once, when it exists", which suggests it was once meant to be called more than once. The terminal pane and the file commands are connected by the assembly in WindowAssembly.cpp, not here, and I assume connectPanes runs only from the constructor. If so, the guard never refuses anything. I still need to confirm that no other caller exists.

I'll turn each guarded block into a plain scope and drop firstConnection along with the m_connectedPanes member. I'll also reword both comments to say the function runs once, from the constructor. I am not switching to Qt::UniqueConnection, because these are lambda connections, which it does not support. One behaviour goes away: the silent skip when m_authoring is null. If authoring can ever be absent at construction, the connect would warn, so I'll check that it is always built first. A test should pin down that a packListChanged updates PackReset, and that a selection change refreshes the transfer commands, each handled exactly once.